When one PACS node fails, the operator is stopped by a message box even though the film is already safe in the outbox. A failing node should stop no one. The film goes to the outbox at once and is sent from there, and a failure shows only on the outbox line. The crash test must follow this. If the program is killed while a film is being sent, the film should be waiting in the outbox, not in the scanner journal. The next start should send it without telling the operator about a recovered film.

Today AKillWhileTheFilmIsSentLosesNoFilm waits for "film imported" in the log before the kill. It then expects a Journal *.json to be left behind. restartDelivers then requires a "Skiascan" window telling of a recovered film, and a log line saying "have been imported now" or "film imported". That matches the old flow, where the film stayed under the scanner's journal until sending finished. Once sending no longer blocks the import, the film is handed to the outbox ("kept for PACS") before any node is contacted. A kill after that point leaves one *.entry in the Outbox and nothing in the Journal. Nothing needs to be recovered, so the restart has no reason to tell the operator.

So the kill test waits for " kept for PACS". It asserts exactly one Outbox entry and an empty Journal. restartDelivers takes a flag, recovered, defaulting to true. Other crash tests, where the film really was still in the scanner, keep checking for the dialog. The outbox case passes false. I could have added a second helper, but the delivery checks are identical either way. Those checks are: one SOP Instance UID however often the film was sent, and an empty images folder.

I also drop the log-text check and wait up to 10 s for Outbox *.entry files to vanish. Log wording probably shifts with the new flow, and an empty outbox is the real sign that the film was delivered and nothing was left behind. The test should still pin down that a resend after the kill causes no duplicate at the PACS.